Waypoints from GPX files do not survive a load and save when they lie beyond what the map can show. A point at latitude -86 comes back at the map's edge, near 85.05 degrees, so its own latitude is lost. A point at 89.999999 is refused as if it were the pole. Any waypoint refused for being off the globe disappears without a word. Every unmoved waypoint should be written back with the coordinates its file gave it, as long as it is short of a pole. Refused waypoints should be logged with the values the file had.

Today `readWaypoint` parses `lat` and `lon` with `decimal`, which returns a float, and checks them with `isOnGlobe(float, float)`: |latitude| < 90 and |longitude| <= 180. It then stores only `Map::Projection::fromGeo(latitude, longitude)` as the position. On save, `writePoint` recovers degrees through `toGeo(p.position)` and nudges each one with `nearestMatching` so it projects back onto the same position. That round trip is exact for the map's own space. But the header says the projection holds everything past 85.05 degrees of latitude at the map's edge, so a file's -86 is saved as the edge latitude. The float parse causes a second fault: 89.999999 rounds to 90.0f, and `isOnGlobe` rejects it. When a point is skipped, nothing is logged.

My plan is to keep the file's own degrees on the point. `StoredWayPoint` gets an optional pair of doubles, empty for points made in the program. `decimal` becomes a template so the reader can parse in double. `isOnGlobe` takes doubles; float callers still promote implicitly. Parsing in double keeps 89.999999 below 90, and it keeps a long input such as "+60.1234567890123" intact. The float position is still computed from the doubles cast to float, so drawing does not change.

On write, I use the stored degrees only when `fromGeo` of them, cast to float, still equals `p.position`. An unmoved point passes this check even past 85.05, because both sides clamp to the same edge. A point the user has dragged fails the check and falls back to the existing `toGeo` and `nearestMatching` path. I could clear the stored degrees whenever a point moves, but that would mean finding every place a position is assigned. Comparing at write time needs nothing from those places and cannot go stale. The `geo` value must still be set in both branches, since later parts of `writePoint` may use it.

The doubles need their own formatting. `formatCoordinate(float)` gives the shortest fixed text, capped at 9 decimals with "%.9f" and trailing zeros trimmed. I will move that into a template helper with a decimals limit and add a `formatCoordinate(double)` capped at 15, using "%.15f". A fixed-notation double can be very long, so the buffer grows to 400 bytes. The "-0" to "0" rule stays for both.

For the log, the refused values are text from the file, so I must not print them raw. A small helper trims them, cuts them to 32 bytes and replaces any byte below 0x20 with '?', so one log line stays one line. The message reads "GPX waypoint at %s, %s skipped: not a place on the globe", at `Log::Normal`. Both coordinates are printed because either one can be the reason. NaN and infinity still fail the double comparisons.

The header comment on `readWaypoints` needs to say the off-globe check applies to the degrees as written, and that the position is held at the edge past 85.05. The test should read a set of rows through a real read and write. It should cover an ordinary point, -86, -89.99999, ±89.999999, and a leading '+' with 13 decimals. Each kept row must come back with the file's latitude text, less any leading '+', and the original lon. Its stored position must equal `fromGeo` of the float values. The refusals are 90, -90.0 and 90.0000001, and each must show up in the captured log with its text. The kept count must match, and the output must still be valid GPX.